Writing the WAV output is slow. Each sample goes through a per-byte put call. This happens for standard bytes, for raw waveforms and for long stretches of silence, so large tapes take far longer to convert than they should. The output bytes must stay exactly the same, while the whole write path gets much faster.

Right now wav_put_u8 and wav_put_s16 are the only way into WavOutput on the hot path. wav_put_s16 splits each sample into two wav_put_u8 calls. That puts a capacity check and a store on every byte. emit_std_byte emits eleven bit cells one at a time, and emit_silence loops once per sample. I want a way to claim a contiguous block of the buffer. Callers can then memcpy or memset into that block. The helper flushes when used plus count would go past capacity, then hands back a pointer and moves used forward. Its contract is that count is at most the capacity and that the caller fills every byte. I'm also raising capacity from 1 << 16 to 1 << 18, so flushes are less frequent and a whole byte pattern fits in the buffer easily.

Other code has to change with it. Waveform needs a byte length, and it needs a writer that stores s16 samples little-endian, the same way wav_put_s16 does. emit_std_byte can then copy from a per-mode table of all 256 byte patterns. emit_silence has to split its byte count into chunks no larger than capacity, because a long silence can be bigger than the buffer. Tests should check that the output is byte-for-byte the same in 8-bit and cd_mode. They should also cover silence longer than the buffer, and writes that cross a flush boundary.